Label text is drawn hard against the label's frame. Where the label has room, the text should sit a margin clear of the frame, and labels sized to their text should include that margin. Other figures should keep placing text at the text-box edge.

Today ShapeDrawAttrs carries the text parameters (rotation, spacing, scale, the oversize switch) into DrawTexts, which fills a FigTextPiece for the renderer. Nothing in that path says whether the text should be inset, so the renderer places it at the box edge. This looks cramped on labels, especially on the built-in label symbol, which has no text box and uses the whole figure. I add an int m_textOffFrame to the attributes and a bool offFrame to the piece. DrawTexts copies one to the other. RenderFigure sets it from a helper that probably looks at the label flag and the symbol. The inset itself is left to the rich-text renderer, since only it knows the line height, and the margin probably scales with that height.

Auto-sizing has to add the same margin on every side, or the inset would clip descenders. The renderer should probably inset only where the box has room, so narrow boxes still hold the text. Tests pin down three things. A label's ink shifts 5 units right and down against a plain figure, for a 32-unit line. Fitted label boxes grow by twice the margin. Golden pictures at three zooms keep descenders whole.